When downloading an update, if a file transfer fails part-way through, or ends with an error status after some bytes have already been written, the partial file stays in the product's cache under that entry's hash. The download fails with a network exception, which is expected. But the cache is left holding bytes that match nothing, and a later run has to find them and deal with them. A failed transfer should leave no file behind in the cache, just as a completed download whose bytes don't match the entry already does. The test for the download step should cover this case.

Today, `DownloadUpdateFrom` walks the manifest entries. For each entry whose cached copy is missing or has the wrong digest, it calls `source.DownloadFile` and then `CheckDownloadedFile`. The check deletes the cache file and throws "DownloadFile fail - file does not match its entry" when the bytes are wrong. That only runs if `DownloadFile` returns, though. If the source throws after writing some of the body, for example on a dropped connection or a 503 at the end, the exception skips the check and the truncated file stays in the cache folder under `entry.hash`.

A later run does recompute the SHA-512 of any cached file and re-download on a mismatch. So the leftover is mostly harmless for correctness, but it is dead weight and misleading on disk. The cleanest fix belongs in the engine, not in each source. I plan to wrap the `DownloadFile` call in a try/catch-all, delete `cacheFile`, and rethrow, so the original exception type and message reach the caller unchanged. Putting it in the engine covers every `IUpdateSource` implementation, including the real network one, without relying on each of them to clean up after itself. Deleting a file that was never created is a harmless no-op with `DeleteFileW`, so I don't need an existence check first.

I considered routing the failure through `CheckDownloadedFile` as well. I decided against it: it would replace the network error with a "does not match its entry" message and hide the real cause. Rethrowing keeps the "DownloadFile fail - 503"-style text.

For the test, the fake source in the download tests needs a way to write bytes and then throw. I'll add a `failAfterWriting` flag to it. After writing the (possibly tampered) bytes to `folder + entry.hash`, it throws `KOVEXCommonNetworkException("DownloadFile fail - 503")`. The existing corrupted/truncated/longer/empty cases already check that the cache file is gone after a mismatch. I'll extend that test with one more step that sets tamper to keep only the first 5 bytes and turns on `failAfterWriting`. It then expects `Download()` to throw `KOVEXCommonNetworkException` and the cached path to report `INVALID_FILE_ATTRIBUTES`. The final recovery step must reset the flag as well as the tamper function, so that a clean download still produces one file with the right content. That shows the cleanup leaves nothing that blocks a later successful run.

What the test pins down is that the file is absent after a throw that happens after writing. Without the engine change, those 5 bytes would remain, so the assertion fails for the right reason. It also pins that the exception type propagates unchanged through the catch.

While touching these files I'll rewrap some overlong lines in the test and in the engine so they fit the formatter's width. That is formatting only, with no behaviour change. Elsewhere, the real source's network layer probably has its own handling of bodies written to files, and that still needs a look to confirm it throws rather than returning quietly on a truncated transfer.